The app controller keeps track of which database folder is open through a process-wide current-path global. It clears that global when it is built, writes trial values into it during launch, and puts old values back when something fails. Tests and the benchmark have to reset it by hand between runs, and two windows or two controllers in one process would interfere with each other. The controller should work with the database object that its main window opens, so that launch, the password check, migration and folder switching all read and change that one database.

Today PLAppController reads and writes g_strCurDBPath directly. The constructor empties it along with g_strCurReadOnlyDBPath. applicationDidFinishLaunching saves it as previousPath, calls _services.initDB() when it is empty so that the service can set it as a side effect, then passes it to the password check (CheckDBIsNeedPassword, showPwdWndAccordingToSelectedDB), to isSamePath against _tmpDBPath, and to migrateDatabaseIfNeeded. If the prompt is cancelled or the migration does not happen, it writes previousPath back. If migration hands back a replacementPath, it writes that. openDatabaseFolder works the same way: it assigns the new path to the global before newDB() and restores the old one if newDB fails.

That is why tests clear g_strCurDBPath in TearDown and inside test loops, and why the benchmark needs Globals.h. Nothing ties the path to the database the main window actually has open. I want the controller to hold an OpenDatabase& and to use _database.folder() for reading and _database.choose(...) for setting. I use a reference rather than a pointer because the controller is useless without a database, and the object is built before the main window and the controller and destroyed after them, so it outlives the controller. Since nothing global remains for me to clear, the constructor stops clearing the current path. g_strCurReadOnlyDBPath is still cleared, because read-only mode is outside this step.

initDB can no longer have the side effect of setting the global. It should return the chosen folder, which I pass to _database.choose. The test fake already becomes a lambda returning chosenDatabase. The real service in the application layer probably needs the same signature change, and I still have to check that. newDB on the host now takes the folder, so openDatabaseFolder no longer assigns a trial path and restores it on failure. It just asks the window to switch. If the switch fails, the database that was open before is still open, so I keep calling managedObjectContext when its folder is not empty. That branch now reads _database.folder() and no longer restores anything.

In applicationDidFinishLaunching the order of reads matters. I capture chosenPath before the password check, because isSamePath against _tmpDBPath and CheckDBIsNeedPassword must look at the folder chosen at that point. The prompt can return a different folder, so after choose(*chosen) I read _database.folder() again into path for the freshChoice test and the migration call. Every rollback, whether the prompt is cancelled, termination happens during it, or migration is declined, becomes choose(previousPath). A replacementPath from migration becomes choose(replacementPath). An empty previousPath is a valid thing to restore, because the database then simply has no folder. Whether choose only records the folder or also opens it needs a look in OpenDatabase, because launch expects the window to open the store later.

Other code also has to change. The header gains a forward declaration and the new constructor parameter. Every place that builds a PLAppController, including the application entry point, the benchmark's BenchWindow and the test fixture, has to pass the same OpenDatabase the main window uses. PLMainWindowHost::newDB takes the folder. Other readers of g_strCurDBPath elsewhere probably still exist and will need to move later.

The tests should show that launch with no chosen folder takes initDB's return value, that a declined migration or a cancelled password prompt leaves the database on its previous folder (empty in the fixture), and that opening a locked folder is refused without changing the open folder. These tests should not touch any global. The fixture's fake newDB goes through switchTo, so the folder-switch path is exercised for real.